When the schedule dialog saves, it writes [Schedule] one key at a time and then clears [BackupFile] and writes it again, entry by entry. If the disk is full or the program folder is read-only, the config file can be left half-written or emptied. No message is shown, and the main window's list is updated anyway. The order mode's OK closes the dialog just the same. A failed save should leave the file exactly as it was and say so once, giving the file's name and the reason. The main window should keep its list and the order dialog should stay open. A run where the user chose at start to save nothing should still apply the new order at once, silently.

Today SaveSchedule loops over the seven [Schedule] values and calls platform::WriteProfileString for each one. It then calls SaveFileList, which clears the [BackupFile] section with ClearIniSection and writes each named entry whose rest is at least 12 characters long. In the same loop it replaces the matching record in the main window's list. So the file is touched many separate times. A fault partway through leaves a mix of old and new content, or an empty [BackupFile]. Because the memory copy happens in the same loop, the main window shows a list the file never got. In the order-mode branch of cmdSelection_Click, SaveFileList is called and close() follows unconditionally.

I want both sections to go out in one write, so that a failure leaves the old file in place. ConfigSave is meant to collect WriteString calls plus a WriteBackupFileSection and then Commit them as a single replacement. The fault points I plan to test against are ini-create, write, ini-sync and ini-rename, which suggests a temp file, then a sync, then a rename. Whether Commit reports the failure to the user itself still needs a look; the tests expect exactly one critical OK box with MsgConfigNotSaved, the file name and the error text. I keep the existing Step wrappers around each piece, so an exception is handled the way it already is. I record whether the list section actually got queued, and only after a successful commit do I call CopyToMainList and RefreshMainList.

I split SaveFileList into three parts. The first is an overload that queues [BackupFile] into a save that also carries other sections. The second is CopyToMainList, which is the memory side of the old loop. The third is a bool SaveFileList that does its own commit for order mode. On false, the order-mode branch breaks out before close(), so the dialog stays open. I could have kept WriteProfileString and snapshotted the file in order to roll back. But a rollback can fail as well, and a single atomic commit is simpler.

There is one edge to handle. When the user chose at start to continue without saving, ConfigWritesRefused is set and Commit will not write. In that case the dialog's changes must still take effect in memory, with no box shown. A small Saved helper treats "committed, or writes refused" as success. The dropped include of Profile.h has to stay consistent with whatever else this file still uses; that needs checking.

In the tests, SaveQuestionYesNoCancel pins down the full resulting text on Yes. The seven keys are rewritten where they stood, and [BackupFile] is written again whole at the end in dialog order. The test also checks that only the question box was shown. The order-mode test checks that [Schedule] is byte-identical afterwards. A new failure test runs the save-question path and the order-mode path with an ENOSPC fault at each point, with skip set to 0 or 1. When the first write attempt fails, the file must be the old one, the message must appear once, the main list must be unchanged, and the dialog must be open only in order mode. When the skip lets the first attempt through, the file must be the complete new one with no failure box shown.

A read-only bind mount of the program folder, run only as root, should give the permission-denied text after the question. A refused-writes run should reorder the main list, leave the file as it was, and show nothing.